When a broken or unchecked link is redirected to a locally saved copy of the page it came from, that saved page is still reported as an ORPHAN. The saved copy is now a link target and should not be listed as unused. Otherwise users may delete it, or be misled about it.

In AnalyseUrl, when a link is broken or not checked, FindSavedFromPage looks for a local copy saved from that address. If it finds one, the link is repointed there through LinkEntryAt. Nothing records that the file is now referenced. So the orphan pass still lists it. In the example site this shows up as "saved/news.htm", which is the target of the redirected news link and is also reported as an orphan. I will call session.fileList.setReferenced(saved) just before building the entry. Marking it at the point where the target is chosen keeps the orphan list in step with the plan. Doing it later, after the rows are built, would mean looking up the file again. The suggested-replacement path (SuggestReplacement) is not touched here. Whether it already marks its target probably still needs a look.

Tests need updating. The example-site expectation should now list only "img/unused.gif" as an orphan, and the CLI review output should drop the "saved/news.htm" ORPHAN line. The comment in that test, which says a redirected Internet link "marks nothing", is out of date too and should be reworded.